Printing a report on the current printer reports only the report's total page count. When the print job itself fails, the error is lost. The command-line print should go through the report object the way a host does, with its printer, copies and page list. It should report the pages actually printed and fail with the printer's error.

Today printOnCurrentPrinter returns a Result<int> holding the report's total page count. It fails only when the engine returns a message or the printer cannot be opened. A surface that opens but then fails partway goes unnoticed. The page-file path needs the total to find the last page file. A caller printing a page list like "1-3,5" needs the pages actually drawn, and the total cannot give that. So I'll return a small struct with both total and drawn, taking drawn from the engine's pagesDrawn. I'll also check the surface's error() after PrintPages and fail with the device name prefixed. That means error() has to become a virtual on the surface interface, returning QString by value, with the paged and picture surfaces overriding it.

Callers follow. printToPageFiles uses ->total. RPD gains printPageList, which returns the drawn count, and PrintReport calls it with "ALL". The kyreport print command then drives RPD instead of its own PrinterSurface. Tests should pin down that a page range reports the drawn count, not the total. They should also check that a surface error yields a failure naming the printer.